The picture form's right-click "Записать" menu saves the current composition only as BMP or JPEG. Users want to save it as PNG as well, so they get a file that is lossless like the BMP but far smaller. Each PNG should take the lowest free number among the PNGs already in the target folder.

Today TForm2 has two save items, bmp1 and jpg1, under the "Зап&исать" submenu. Each handler calls the shared Save procedure with an extension and a member-function writer. SaveAsBmp and SaveAsJpg build the composition and hand it to WriteNumberedFile, which picks the next free number for that extension. This structure suits a third format well. I add a png1 action right after jpg1, a png1Click that calls Save with ".png", and a SaveAsPng that assigns Composition() to a TPNGImage and streams it out through WriteNumberedFile. I don't write a separate save path, so the saving_ guard against re-entry and the numbering behave the same as for the other two formats. I also update the Save comment to name all three handlers.

Tests should check three things. First, PNG numbering counts only .png files, so a stray "2.jpg" must not affect it, and gaps get filled. Second, the decoded PNG has exactly the BMP's pixels. Third, the PNG item comes right after the JPEG item in the submenu. The numbering cases currently switch on a bool Jpeg field; they probably work better taking a member-function pointer, so that adding PNG means adding a case rather than another branch.